Several test files no longer match the project's clang-format style. Some lines run past the column limit, for example the long NavigationCompleted expectation in the browser-event cases, and several hand-wrapped vector initializers inside EXPECT_EQ calls break differently from how the formatter would break them. Running the formatter over these files therefore produces unrelated diffs. I want the test sources brought in line with the formatter's output without changing any test's meaning or expectations.

The browser-event test and its HostOutputTest neighbours build expected host output as std::vector<std::string> literals inside EXPECT_EQ. Today those literals are wrapped by hand. The elements are aligned under an opening brace far to the right, and one instantiation of EventCase puts the event name and a long "Success=True; WebErrorStatus=0; URL=…" string on a single line that is too long. These lines were probably written or edited without running the formatter. The same drift appears in the navigation, state, web-message and script-result tests, so the cleanup has to cover those files too, not only this one.

I will run the formatter over the affected test files rather than adjust each wrap by hand. Only that way is the result exactly what a later format run would produce. A hand-tuned layout would drift again the next time someone saves the file. Typically the formatter moves the second argument of EXPECT_EQ onto its own line and then packs the vector elements against the continuation indent. It also splits EventCase so the name and the details string sit on separate lines.

The main thing to watch is that no string changes. Adjacent literals that get re-split must still join to the same text. Long single literals such as the done.example URL should stay whole rather than being cut mid-token. Nothing in the tests' logic changes. To confirm that, the suites should still pass with identical expectations, and a second formatter run over these files should report no differences.